The parsed-line record that the appearance formatter takes still belongs to the dispatch layer. Callers that build an echo record, such as the /me and wall-echo paths, have to reach into dispatch to do it. The same goes for the appearance tests and the numeric hooks. The record and the window info now belong with the core types. The appearance code should accept the record from there, so output formatting no longer depends on the dispatch layer. Behaviour must stay exactly as it is.

The formatter's entry points, FormatAppearance and ExpandAppearance, and the file-local ExpandTemplate helper all take a const dispatch::ParsedLine&. The forward declaration of ExpandTemplate in the anonymous namespace names the type too. The body only reads fields such as prefix and nick through UpToNul, so nothing about the record's use depends on which namespace owns it. The need is purely about layering: the record is moving to core, along with WindowInfo and the front-end Install/Current, and the formatter should name it there.

The simplest route is to change the type in each signature and leave everything else alone. That covers the forward declaration, the definition, and the two public functions. I could add a using alias in dispatch so old spellings keep compiling, but that would keep the dependency alive that this work is meant to remove. I'd rather update every caller. The header declarations, with their default arguments for victim, kick_message, knock_message, notice_tag and alignment, have to match exactly. The forward declaration and the later definition of ExpandTemplate must also agree, or the build ends up with two overloads and one of them undefined.

Other places need the same change. The command code building records for CmdMe and CmdWall has to switch, and so does the appearance test's Record helper with its fixture. The numeric hooks' ison_reply lambda also names the record. The include that brings in the record's definition probably needs a look too. No output should change, so the existing appearance tests are the pin. They format the bob record through templates and alignment, and they should pass unchanged once they build against the core type.